Filling a block on the disk reports its progress one sector at a time, which is slow on large blocks. When the closing flush fails, the sectors the fill covered can still show data that never reached the device. Progress should be reported per batch, and a failed flush should leave the whole filled range to be read again.

Today qv_fillBlock's written lambda loops once per sector and calls progress.advance(++done) for each one. The old advance only moved the bar when finished landed exactly on a multiple of step_, so batch counts had to be fed in one by one. Now that advance takes every step crossed since its last call, I can pass the running total once with done += count. That gives the same bar steps at a fraction of the calls. I prefer this over keeping the loop, which would only burn time on large fills.

The other part is the flush. qv_flushDirectWrites now takes the last sector as well. On a failed flush it forgets the range, so sectors read from the kernel cache during the fill are read again. The fill covers block.previousSector through block.sector, so I pass both. A test should check that the bar takes the same number of steps as before, and that a failing flush makes the range's cached sectors be read again.